The startup sequence logs "Initializing game data" and "Initializing effects", but it never creates the Game object or the Effects set. Only placeholder comments stand there. Both should come into being at those points, after DirectX, and be torn down in reverse order on a normal end or an error.

Inside the protected block, main builds each process-wide object through a ScopedGlobal holder, DirectX first via g_dx. After each "Initializing …" log line there is only a comment where the Game object and the Effects set belong. I plan to follow the same pattern: ScopedGlobal<Game> bound to g_game, then ScopedGlobal<Effects> bound to g_effects. That way construction follows the log order, and stack unwinding destroys them in reverse, before DirectX. That ordering matters because the effects probably draw on the device and sprite that DirectX publishes through GfxLink. DirectX now withdraws those in its destructor, so anything using them has to be gone first. Manual new/delete would lose the error-path teardown.

I still need to check that Game and Effects can be built once the link is published and that their headers compile from main. A test should confirm that g_game and g_effects are set while the block runs and cleared after both a normal exit and a thrown error. The DirectX test's use_count now expects 3, since the published link holds a reference.